Today the MCP server handles one message at a time. A kelvo_ask tool call that waits on the daemon or on a provider holds up everything behind it, for as long as minutes, including ping and tools/list. A client can then decide the server has died. On top of that, when the daemon took the question but never answered, both the MCP ask and the `ask` command return an error instead of answering the question themselves. Tool calls should run without blocking the rest of the protocol. A daemon that goes silent, or sends back a broken reply, should be treated like having no daemon at all, and the question answered locally.

Right now run_mcp_loop reads a line and passes it to handle_message, which parses it, dispatches on the method, and returns the reply text. The loop appends a newline and writes it with write_all. For tools/call this means call_tool runs inline on the loop's thread, so nothing else is read until it returns. kelvo_ask goes through mcp_ask, and that can sit on the daemon or on pipeline::run_query for a long time. In the meantime a ping from the client gets no reply, and so does tools/list or any further tool call. That is the whole cause: a single thread serves the protocol and also does the slow work.

I'll separate routing from execution. Every method except tools/call answers at once and cheaply, so those stay on the loop thread. tools/call should produce a deferred computation instead of a reply. The routing step returns either an immediate reply, nothing (for notifications), or a closure that does the work later. That closure has to copy the id and the params JsonValue, because the parsed message dies at the end of the iteration. handle_message can stay as a thin wrapper that runs the closure synchronously, so existing callers keep working.

The deferred calls run on threads of their own, under a cap of MCP_MAX_CALLS running at once. Without a cap a client could start unbounded threads. A single worker thread would just move the head-of-line blocking onto the tool calls themselves. Once the cap is reached the loop blocks until a slot frees. I can accept that, because ping still can't be read in that state, but only after several long calls are already running. Replies from the workers and from the loop now share one output fd, so every write goes through one mutex and lands as a whole line. When a write fails, the error is stored; later writes return it, and the loop checks it on each pass and ends on it. Finished threads keep their stacks until joined, so before starting a new one I join any that have marked themselves finished. The marker is set in a scope guard, so it is set even if the call throws. When stdin closes, I join all outstanding calls before returning, so calls already under way still reply.

Concurrency brings one more hazard: the terms_settled closure in mcp_main joins the terms thread. Two tool calls could each see joinable() and both call join(). I'll put a mutex around it.

The daemon fallback changes in step with other work that gives the IPC ask a bounded wait, keeping it alive while the daemon answers pings and ending it after a silence or an overall limit. With that bound in place, reply.error().request_sent no longer needs to be an error in mcp_ask, or in ask_command in the other file. A failed exchange means no usable daemon, so the question goes to run_query once. The worry about paying the provider twice is now covered by waiting for a daemon that is alive rather than by refusing.

Tests should establish a few things. A ping sent while a kelvo_ask is blocked still gets its reply. Replies to concurrent calls come out as whole lines, each with the right id. On EOF the pending calls still answer before the loop returns. A write failure on any thread ends the loop with that error. On the ask side, a silent daemon, a closed connection, or an unreadable reply each lead to exactly one local answer. The command tests that expected "accepted the question but gave no answer" have to be rewritten for the new behaviour.